When stage 2 finishes, handing the pool's drained member storage on to the next run still walks every record to release objects, groups and text, even when the source's candidates own nothing. For native-id list sources that walk is wasted work on every run. It should be skipped when nothing needs releasing.

Today StagePool::keep_storage returns early when the vector is over kKeptSlotsBytes or no larger than the thread's spare_slots. Otherwise it loops over every PoolRecord, resetting candidate.object and clearing candidate.groups and the rest, so the next pool can fill the records in place. That loop is pure cost when every member is a row object with no text id, group value or cover item. A list source on native ids that is not read by id probably completes candidates exactly that way. Only the source knows this, so I am adding a CcandidateSource::completes_natively hook, asked after close().

Stage 1 records the answer in Shortlist::members_native, only when for_run is true. StageTwo carries it and passes it to keep_storage. The parameter defaults to false, so other callers keep the full release. Inside, I iterate an empty span when native rather than branching around the loop body, and the early-return size checks stay as they are. A test should pin down two things. A native list run still hands over its storage and the next run's results are unchanged. A non-native source, such as one read by id, still has its members' owned data released.